Tray creation lives only on the Linux desktop app, so shared startup code cannot create a tray through the generic App interface. Because of that, a test double cannot run that path. The tray should be reachable through App, and tests should be able to simulate both a tray that works and one that fails.

Right now TrayIcon and create_tray sit on linux_desktop::DesktopApp as a non-virtual member. The new shared backend setup takes a plain App& and calls app.create_tray, and if that fails it returns the failure. So create_tray becomes a pure virtual on App, and TrayIcon moves into the App header. That means every App implementation has to provide it, including FakeApp in the tests. Otherwise FakeApp stays abstract and the test file no longer compiles. I could have kept the tray behind a platform cast or passed it in from the side. Putting it on App keeps build_backend testable without GTK.

In FakeApp I add create_tray with an inline no-op TrayIcon whose set_title and set_tooltip return an empty Status. I also add a refuse_tray flag. When the flag is set, create_tray fails with a message that includes the id. Tests should pin down two things. First, when the tray is refused, setup fails with that error, and it probably returns before preferences are touched. Second, the normal path still works with the dummy tray.